When a yielding TCP flow shares the bottleneck, the measurement can take its answer from the busy streams' windows. Those windows then read as free the room the flow gave up. Through the lab's 50 Mbit/s link, one such flow makes it report 13 Mbit/s where 5 was unused. The answer from samples should not be taken when the streams show this yielding. Also, when the verdicts agree but the first guess's window doubts them, the streams at the capacity should be consulted first.

Today answerFromSamples gathers the free rate of every busy Sample and, unless the prober is limited, policed or the hints give way, answers from their spread. A Sample keeps only rate, free and busy. It does not know which stream it came from, so I cannot tell whether that stream's second half arrived faster than its first. That speed-up is the sign that competing flows yielded room inside the stream. I'll give Sample the index of its stream. It's set in addWindow as p_.streams().size() - 1, which probably relies on the stream just judged being the last one pushed, so that needs a check. In answerFromSamples I'll collect halvesGain for each busy sample's stream and refuse when the mean gain reaches kFullHint. Refusing lets the search fall through to the streams at the capacity instead of trusting windows that overread.

In search, the agreeing case (why == 0) should also skip the samples when firstWindowDoubts(), so the capacity streams look first there. A test should pin down that a single yielding flow no longer yields the inflated figure. It should also check that samples without any half-to-half gain still answer as before.